When the window opens at the place saved in the settings file, only its inner area is fitted to the screen. The title bar and borders are not counted, so a large or edge-placed window can open with its frame partly off-screen, sometimes with the title bar out of reach. With no screen available at all, a hand-edited width or height is taken with no upper limit, so an absurd value gives an absurd window. The window should always open fully visible, frame included, and its size should stay sensible even when there is no screen to fit into.

Today `applyPlace` reads `m_state.settings.Place` itself. It picks the screen under Left/Top, or the primary screen if there is none there, and clamps width and height to `availableGeometry()`, with floors of `kMinimumWidth`/`kMinimumHeight` where the screen allows them. It then clamps left and top so that the client rectangle fits. It runs once, before `show()`, when the frame is probably not known yet. Even if it were known, the sums ignore it: the client area fits, but the frame around it is larger by the decoration and can spill past the right or bottom edge. In the branch with no screen, only `std::max` with the minimums is applied, so a width from the file can be as large as an int holds.

I want the fitting to count the decoration, taken as `frameGeometry().size() - size()`. The room for the client area is the available size minus that decoration, and never less than 1, because a tiny or odd screen could otherwise give zero or a negative value. The upper bounds for left and top also subtract the decoration. Those bounds can now fall below the lower bound, and `std::clamp` needs lo ≤ hi, so each is kept from dropping under `available.left()`/`top()`. The real decoration only exists once the window is shown. So I call the function before `show()` with the Place values, where the decoration is probably zero and the call just gives a reasonable first geometry. After `show()` I call it again with the current `x()`, `y()`, `width()`, `height()`. That is why it takes four plain ints and no longer reads the settings itself, and why the declaration in the class header changes with it. In the branch with no screen, I clamp both dimensions between the minimums and a new cap of 16384, so a hand-edited value cannot make a huge window.

A few edge cases need care. Place values may be anything a 32-bit int holds, but the sums only use clamped widths and screen geometry, so they stay small. The second pass starts from values that already fit the client area, so it should only pull the window in by the size of the frame. A screen smaller than the minimums still wins over them, as before.

Tests should pin down that after `FormCreate` with an oversized or far-off Place, the whole `frameGeometry()` lies inside the available geometry of the chosen screen. A Place that already fits should come out unchanged, apart from any shift the frame makes necessary. Where no screen can be simulated, width and height should end up within 120 to 16384.